The History window's charts keep a light look when the application switches to a dark palette. The plot backgrounds stay bright white among dark widgets, and the exported PNG shows the same light chart. The charts should follow the application's appearance: dark backgrounds under a dark palette, light ones again when the palette turns light, both on screen and in the exported picture. Each line must keep its channel's own colour rather than picking up the theme's default series colours, so the supply voltage still reads as the same green.

At present a chart in the History window, a HistoryChartView, seems to be drawn with one fixed chart theme. The tests check a chart's background by grabbing the widget and reading a pixel near the top middle. With the default palette that pixel is bright. Switching to a dark palette leaves the chart unchanged, so it looks out of place. ExportPng renders the same chart objects, so the exported file is light as well.

The fix I plan is for the chart views, or the window that owns them, to listen for palette changes and then set QChart::ChartThemeDark or QChart::ChartThemeLight. Which one to use depends on how light the current palette's window colour is. The catch is that QChart::setTheme resets series pens to the theme's own colours. So after every theme change, each series needs its channel colour put back. Also, any line created by a later Refresh must get its channel colour, not whatever the theme gives it. For the supply voltage line, the expected pen colour is the base green 0x2c, 0xa0, 0x2c made lighter(140), which is what the test checks. Whatever else the theme resets, such as axis or label colours, still needs a look. Styling each element by hand from the palette would be possible, but the built-in themes already handle the background, grid and labels consistently. Only the line colours need to be owned by us.

Edge cases. Palette changes arrive through events, so a QTRY-style wait is needed before checking the theme. Every visible chart must switch, not only the one in focus. Switching back to the original palette must restore the light theme. Export has to happen after the theme change so the PNG reflects it.

The test needs its own cleanup as well. Since it changes QApplication's palette, I save the palette in init and restore it in cleanup so other tests are not affected. BackgroundLightness reads the grabbed pixel at (width/2, 4). The test then checks:
- the background is above 200 under the light palette;
- after setting a 0x30 grey palette, every chart is dark and the background is below 100;
- the exported picture is below 100 at the same spot;
- a Refresh under the dark palette keeps the supply line's colour;
- restoring the palette goes back to the light theme and a background above 200.